The hostile-names test checks that tables and columns with awkward names (quotes, spaces, long names and the like) survive the round trip for SQLite, PostgreSQL and MariaDB. Aliases that reach the data through ODBC are not covered at all, although ODBC drivers quote and truncate identifiers their own way and are a likely place for such names to break. The test should also run every hostile name through ODBC, against a PostgreSQL database and a SQLite file, with the same expectations as the native engines. That includes PostgreSQL's truncation of long names.

Right now the test builds a table of rows, one per engine and hostile name, from the Engines list, which names SQLITE, POSTGRESQL and MARIADB. initTestCase fills a SQLite file, a PostgreSQL database (PgDatabase) and a MariaDB database (MyDatabase) with the hostile tables. It then writes an alias file with one section per engine. Kept() gives the name each engine really stores: the first 63 characters for POSTGRESQL, the first 64 for MARIADB, and the full name otherwise. ODBC never comes into it, so any quoting or truncation fault along that path goes untested.

I want two more engines, ODBCPG and ODBCSQLITE, added to Engines so that every existing data row is repeated for them. I will not build new PostgreSQL tables for ODBCPG. It can point at the same PgDatabase the native PostgreSQL rows use, because that database is already filled. Kept() then has to treat ODBCPG like POSTGRESQL and keep 63 characters, since the server truncates no matter which client makes the call. ODBCSQLITE needs no change there, as it falls through to the full name.

The SQLite side is not so simple. ODBCSQLITE needs its own file, hostile-odbc.sqlite, filled under the engine name ODBCSQLITE. Sharing the native SQLite file could let two connections step on each other, and a separate file also keeps Fill's per-engine setup apart. I open it through a QSQLITE connection named "admin ODBCSQLITE". For ODBCPG I clone the POSTGRESQL admin connection as "admin ODBCPG" and check that it opens. I am assuming that Fill and cleanupTestCase look up admin connections by "admin <engine>", so both engines need one even though ODBCPG shares the database. That assumption still needs checking against Admin() and cleanup, which may try to drop things twice for the shared PostgreSQL database.

The ODBC drivers come from the test run's driver setup. I require ODBCSYSINI to be set and fail with a clear message otherwise, instead of letting the driver manager fail in some obscure way. I then write a per-test odbc.ini into m_dir with two DSNs. HOSTILE_PG uses the "VDQ PostgreSQL" driver and takes host, port and user from PGHOST, PGPORT and PGUSER. HOSTILE_SQLITE uses "VDQ SQLite3" pointing at the new file with a 5000 timeout. I point ODBCINI at that file. The driver names must match whatever the run's odbcinst.ini defines, and that still needs a look.

The alias file then gains two sections built with TestSupport::OdbcAliasSection, one per DSN. I pass std::nullopt as the last argument, probably for a password, because the PostgreSQL DSN relies on the environment's credentials. If that helper doesn't exist yet, or has a different signature, it has to be added to TestSupport.

What the test should pin down is that every hostile name reads back the same over ODBC as it does natively. For ODBCPG that means the 63-character truncation. For ODBCSQLITE it means the untruncated name. The test should also fail at setup, not in the data rows, if the ODBC environment is missing.